Very long answers in the result views currently make the view grow as tall as the whole page. That is far taller than the web engine can draw, so the lower part of a huge answer probably never appears. Such a view should instead stop at a sensible maximum height and let the page scroll inside it. Once a normal, shorter answer loads, it should go back to following its content and passing the mouse wheel on to the surrounding pane.

Today takeReportedHeight turns the page's reported height into a constraint with ContentHeight::viewHeight. The only cap there is 16777215, which guards against absurd values but is far beyond what the engine renders. The pages also hide their own overflow, and the PassthroughWebView forwards every wheel event to the pane. So nothing lets the reader reach content past the drawable height. I am lowering the cap to maximumViewHeight (8000). Anything whose ceiling exceeds that needs its own scrolling. When that happens I set an inline overflow of auto on the document element and the body. I use an inline style rather than changing the page's stylesheet, so the page's own rule comes back when the inline value is cleared. I also turn wheel forwarding off, so one turn of the wheel does not scroll both the page and the pane.

There are two edge cases. The first is that reload() loads a fresh document, which starts with the page's rule again. So I reset the flag and wheel forwarding there rather than trusting a stale state. The second is that setScrollsItself returns early when nothing changes, to avoid redundant script runs. Tests should pin down 8000 against 8000.5 in the scrolling check, the clamp of huge heights to 8000, and a long answer that scrolls inside the view and then reverts on a short answer.